Splitting file contents into lines is slow on large inputs because the text is copied one character at a time. I want it faster while producing exactly the same lines: CRLF, lone CR and lone LF each end a line, and empty lines are kept.

SplitLines walks the buffer one byte at a time. It appends each non-terminator character to a scratch string. On '\r' or '\n' it moves that string into the result, and it treats a '\r' followed by '\n' as one break. After the loop it pushes the leftover only if it is non-empty. Growing a string byte by byte costs reallocations and a branch per character, and that adds up on big files. I'll use find_first_of("\r\n") to jump to each terminator and build each line directly from the range of bytes, so every line is copied once.

The rewrite has to keep the current semantics exactly. Consecutive terminators still give empty lines. A trailing terminator gives no extra empty line, because the loop stops once begin reaches n. An unterminated last segment is still pushed, and it can't be empty there because begin < n. A CR at the very end doesn't read past the buffer, thanks to the end + 1 < n guard. Empty input still yields no lines. Tests should pin all of these down: "a\r\nb", "a\rb", "a\nb", "a\n\nb", "a\n", "a", "\r", and "".